The time-series view redraws its located events' marks after the event list changes only when some later update happens to reach it, and several other views handle the same need their own way. Every view that shows the event list should redraw whenever the list changes, consistently.

Today CTSView keeps its own m_nListChangesDrawn. DrawPlot stamps it from the document's m_nEventListChanges. OnUpdate compares the two and lets a foreign hint through only when they differ. That means a changed list is noticed only when an update arrives, and the check is copied in each view. CLocView keeps two such counters of its own. The shared base now appears to offer a hook: a view reports ListChanges(), gets OnListMoved() when that count has moved, and calls NoteListShown() when it draws. So I move the time-series view onto that hook rather than keep a private counter.

ListChanges returns the document's count, or 0 when there is no document. OnListMoved recomputes the page size, renders the picture when it is shown, and invalidates. OnUpdate goes back to plain hint filtering and notes the list as shown before it redraws. DrawPlot notes it only when not printing, so a print never counts as a screen drawing. A test should check that a list change with an unrelated hint still redraws the marks exactly once, and that printing does not suppress a later redraw.